The test origin server cannot serve a response that inflates to a huge size from a small payload. Because of that, no test can show that feed, REST and sharing clients stop a hostile compressed answer at their size limits while their memory stays bounded. Such an answer is wanted, and the server must never hold the inflated data itself.

In this header the origin server's Answer already offers gzip(body, keepBytes), which compresses a body it is handed whole. A gigabyte-sized bomb built that way would first put the whole gigabyte of input in the test process. That skews the very peak-memory readings the new tests want to compare, and it costs time. So I'm declaring a separate static, gzipBomb(std::uint64_t inflatedBytes), and adding <cstdint> for the type. Its definition feeds a fixed block of zeros to deflate piece by piece, at best compression with a gzip wrapper. It keeps only the compressed output, which is about a thousandth of the inflated size, and it marks the answer "Content-Encoding: gzip".

Edge cases follow from that loop. The size may not be a multiple of the block, so the last piece is shorter. The finish flush has to come only when nothing is left. An inflatedBytes of zero still yields a valid empty stream.

The tests should pin these down. The feed parser, CSRestClient and SHRRequest each fail with their limit error against gigabyte-, half-gigabyte- or quarter-gigabyte-sized bombs. Their peak memory stays within a few times their limit. A file download leaves the old file in place and no temporary file behind.